When an OChainImp or IOChainImp is constructed, its first and last nodes are taken from the constructor's `nodes` argument. Python code that runs during construction (is_externally_fed, an instance check) can mutate that list. The checks and port wiring should instead apply to the nodes the chain actually holds and wired.

Today ochain_init calls node_at on the caller's `nodes` list, for index 0 and for -1, and re-reads the list each time. Between those reads, can_head runs, and it probably calls is_externally_fed. That is Python code, and it could append to, remove from, or empty the caller's list. The "last" node checked against st->onode could then differ from the node in _internal_nodes that was wired. iochain_init has the same gap: it validates a tuple copy of `nodes`, runs _connect_internal_nodes, then re-reads first and last from the live list. The fix is to read the chain's own _internal_nodes once, as a tuple snapshot, and take both ends from it.

boundary_node already does this, so I'll factor it into own_nodes, which returns the non-empty tuple, and end_of, which picks the first or last item. Both inits and boundary_node will use them. Because own_nodes guarantees the tuple is non-empty, end_of needs no error path. node_at can go. The "at least one internal node" ValueError moves into own_nodes, and it also covers an _internal_nodes that is empty. A test should have is_externally_fed mutate the caller's list and check that the onode check and port adoption use the wired nodes. A second test should cover an empty list that is cleared during construction.